When the console exits, it saves the subscriber, group, modem, company and signature files one after another, and nothing checks whether any of those saves worked. A failure midway can leave some files from the new session and some from the old one. The operator is never told which file was lost. Leftover hidden temporaries from an interrupted save are never cleaned up.

I want a few things here. A failed save should name the files that were not saved and let the operator try again. A write failure should replace nothing. Completed replacements should survive a power loss.

Today each data file goes through ReplaceFileAtomically. It creates a hidden temporary with mkostemp, writes and fsyncs it, and renames it over the real name. Each file is atomic on its own, but the set is not. SaveDirectoryFiles returns at the first file that fails, so the subscriber file may already be new while the group and modem files are old. ShutDownConsole calls the three save functions and throws away their results. The import command collapses everything into one generic message. Nothing fsyncs the folder after a rename, so the rename itself may not be on disk. A temporary left by a crash between mkostemp and rename just stays in the folder.

I will build the saves around a single routine that takes a list of file images. It writes and fsyncs every temporary first. Only if all of them were written does it rename each one. It returns the names that did not end up in place. If any temporary cannot be created or written, none of the real files are touched, every temporary made so far is unlinked, and every name is reported. If all the writes succeed but one rename fails, that name is reported and its temporary removed. The other files are still renamed, so rename failures are not all-or-nothing. After the renames I fsync the folder, falling back to "." for an empty dataDir. ReplaceFileAtomically becomes a one-element call to this routine. SaveDirectoryFiles and SaveCompanyFile keep their int results. A new SaveDataFiles covers all five files in one call.

I choose a list of unsaved names over a bool because the operator needs to know which file to look at. A retry also needs something concrete to show. The signature record has to stay alive until the call returns. I therefore build it in the caller and pass a pointer, rather than returning an image that points into a temporary. Subscriber LockBytes are still cleared before the images are taken.

For leftovers, I add a sweep run when the data-directory lock is taken. It deletes regular files named "." plus a known data file name plus "." and a suffix of exactly kTemporarySuffixSize characters. It ignores iteration errors. The length match keeps it from hitting unrelated dotfiles. Running it under the lock means no live save is racing it. RepairMemberNames gets a tidier memchr scan over the same first kMemberNameSize - 1 bytes. The behaviour is unchanged: each 0xCC becomes a terminator and trailing spaces before it are cleared.

Elsewhere, SaveConsoleFiles takes databaseLock and calls SaveDataFiles. ShutDownConsole saves, and while anything is unsaved and the retry callback says yes, it saves again. It then posts a status naming the files and returns them in a result next to the worker-idle flag. Import uses the same helper and message. Purge, while I am there, starts counting deletions that fail for reasons other than ENOENT.

The tests should pin the two failure shapes. In the first, a folder sits where the subscriber file goes, so the rename fails. The callback should then be asked twice with just that name. After the folder is removed, the save should succeed and the file should hold the edit. In the second, RLIMIT_FSIZE is lowered so a later temporary cannot be written. Every data file should be reported, probably in kDataFiles order, which means the images must be listed in that order. The subscriber file on disk should be byte-for-byte what it was before.